The switch in callRateSettings spreads each quality level over two lines, so the mapping from call rate to resolution, bitrate and frame rate is hard to read as a table. Put each case on one line so the table can be scanned and compared at a glance, with no change in behaviour.

callRateSettings maps each QVKVideoQuality value to a settings triple: a resolution name, a bitrate and a frame rate. Levels run from callRate256 giving qcif at 10 fps up to callRate1920 giving 1080p at 30 fps. Unknown values fall through to the qcif, 256, 10.0f default after the switch. Each case label sits on its own line with the return on the next. That splits the data across twice as many lines and makes columns like the frame rates hard to compare. The change is purely about layout.

I am putting each case and its return on a single line and keeping every value and the fallback exactly as they are. I am not turning it into a lookup table. The switch keeps compiler warnings for unhandled enum values, and a table would add structure for no functional gain. If a formatter config in the project would fold these lines back, it needs a look, probably to allow short case labels on one line. No tests are needed beyond the existing ones, since the output for every enum value stays the same.